Saving an edited customer, record or appointment overwrites whatever another desk saved to that row after the form was opened, and nobody is told. The save should detect that change and let the user overwrite, reload or stay. This needs tests that can reproduce a concurrent edit.

The stores are gaining a guarded save. It re-reads the row and compares it with the values the form opened with, all inside the write. To test the "changed elsewhere" outcome, a test has to change the row through a connection other than the program's own, the way another desk would. The test helpers already have connectTo for server databases, but nothing opens a second connection to whatever database is open now. That database may be a server or a SQLite file in database::folder(). So I'm adding execElsewhere, which takes a statement written in the program's dialect, runs it through database::translate and fails the test on error.

The awkward part is cleanup. QSqlDatabase::removeDatabase warns if a query or handle is still alive. So I capture ok and the error text, reset the query, close and drop the handle, remove the connection, and only then call QVERIFY2. QFAIL on open failure returns early and leaves the connection registered; I accept that. Tests should pin down that a row changed this way makes save report ChangedElsewhere and leaves it untouched.